Buttons can now hold the keyboard focus: Tab can reach them, and Selection.setFocus can move the focus to them. But whatever reports the focused object as a script object still gives null when a button holds the focus. Scripts should get the focused button's object instead, the same way they get a clip's or a text field's.

Today focusedObject looks in order. First it checks for a focused text field, wrapping it with textFieldObject once clipHoldingField finds the clip that holds it. Next it checks movie.focus() and wraps that clip with clipObject. Anything else gives null. Now that the movie tracks a focused button apart from the focused clip, a focused button falls through to null. Selection.getFocus, by contrast, already gives a path for it. I add a third branch after the clip check. When movie.focusedButton() gives an object, it returns vm.buttonObject, built from movie.focusedButtonOwner() and the button. I use the stored owner rather than searching the tree the way the field branch does. The ordering copies getFocus: field, then clip, then button.

I dereference the owner without a null check. That assumes the movie always sets an owner whenever a button is focused, which still needs confirming where that pair is kept. The include for button_object.h is needed here. A test should focus a button, by Tab or by setFocus, and check that this path returns that same button's object rather than null. It should also check that a focused field or clip still wins.